Character entries have no classical verse line today. The JSON output always sets "line" to null, and the meaning table has only words and the Unihan gloss. Each character should show one classical line that contains it, with its citation, so readers see the character used in real verse. If no stanza contains the character, JSON keeps null and the table shows a dash.

Right now MeaningOf gives the words and gloss for a dictionary character, and nothing connects a character to the verse table. The JSON builder writes a literal null for "line" with a comment that there is no verse table in this build. The verse table exists now, so I want a lookup that walks the stanzas in table order (collections in their order, 诗经 first) and returns the first line containing the character, with its citation, using VerseLineWithCitation. I skip stanzas whose whole text doesn't contain the character before splitting them with VerseLinesOf, so most stanzas cost a single find. An empty input returns empty, because find on an empty view matches everywhere.

The callers handle an empty result as "none": the JSON sets null and the meaning table shows "—". The table also gets a new column and a note that the line is the first use in the verse table. The JSON path calls the lookup twice for each character that has a line, which is probably worth fixing later. Tests should pin three things. A character from the earliest collection returns the first matching line with the right stanza id and line number. A character in no stanza yields null and "—". Empty input returns empty.